On noisy scans the fit runs far longer than it needs to. The solver keeps making tiny improvements along a long flat valley, where the formula's numbers trade against one another, and it usually crawls to its iteration limit. It should stop once further steps no longer change the RMS distance in any meaningful way, so fits finish promptly without losing accuracy.

Today solve sets a parameter_tolerance of 1e-9 and registers a CloseEnough callback and a Stopped callback. Ceres's own stopping tests work step by step. On noisy points the cost surface has a long flat valley, and each single step still gains more than the per-step tolerance, so none of those tests fires and the solver runs to its iteration cap. Loosening the per-step tolerances globally would risk stopping early on clean data. I would rather look at progress over a window. I'll add an IterationCallback that records each iteration's cost and terminates successfully once the last ten iterations together lowered the cost by no more than 1e-4 of the current cost. That bound means the RMS distance moves by less than about 1/20000 of itself, far below scan noise.

The check only runs once more than ten costs are stored, so early iterations are never cut short. I register it beside CloseEnough, ahead of Stopped. It returns SOLVER_TERMINATE_SUCCESSFULLY, so the result should still count as a successful solve. A test should pin down that a noisy fit stops well before the iteration limit with an RMS close to a full run's, and that clean fits are unchanged.